The STEP export header hands back results through out-parameters: a bool plus a raison string, and a separate texte string. This does not match the rest of the project, which is moving to returning one value that carries either the result or a French reason. The STEP export also lacks two things. It cannot be told how to write a hard-linked file, while the IGES export can. And the IGES side has no shared way to check the patch or write the file. The STEP export should follow the same calling style, take the hard-link choice, and sit in the project's namespace with the other modules.

Right now texteStepScene fills a texte string and a raison string and returns a bool. exporterStep chains it with ecrireFichier and compares the result against ResultatEcriture::Reussie, so it always uses the default hard-link handling. The test for an exact patch is written inline: the surfaces are not empty and the first one is named "carreau". The French reason is a literal inside that function. The IGES export needs that same test and that same message, and probably copies them today. Other headers such as the patch reader and the boundary checks now return Resultat values, so STEP is the odd one out.

I'll switch texteStepScene to return a Resultat<std::string>. I'll move the exact-patch test into carreauExact and the message into RAISON_CARREAU_INEXACT, so IGES can share both instead of copying them. I'll also split the writing step into ecrireExport. It takes a Resultat<std::string> and passes on the text's own reason when the text failed. Otherwise it writes through ecrireFichier with a LiensDurs liens argument that defaults to Remplaces. exporterStep then becomes one call, and exporterIges can go through the same writer. I could have kept the bool interface and only added liens to exporterStep, but that would leave two styles side by side and the duplicated check in place. Everything goes inside namespace cyclide, and the header now includes EcritureFichier.h and Resultat.h for LiensDurs and Resultat.

Every caller of texteStepScene and exporterStep, including the GUI, the command line and the tests, has to change to read ok(), valeur and raison. Code that uses the names without qualifying them needs the namespace. Tests should check four things. A scene with no exact patch gives exactly RAISON_CARREAU_INEXACT and leaves the file unchanged. ecrireExport hands back a failed text's reason without writing anything. A write failure reports the writer's reason. A normal export still produces the same text as before.